Exports and other saves by a name a person types already refuse to overwrite the program's settings, preferences, working copy and a few similar files in the data folder. They do not refuse the other files the program writes there by a fixed name: the curve-fit coefficients, the definitions list, the chassis and customer lists, and the data logger's hand-off and hand-back files. They also do not refuse copies of its files set aside as unusable. A person can silently overwrite any of these. The refusal message is also vague, lumping everything under "settings, preferences or working copy". Every such file should be refused, and the message should say what that particular file is and what writes it.

Today the write-target check knows the program's own files only through a short private array of seven names in the write-targets code: settings, preferences, the pending store, the working copy, the clean-exit marker, the dialog settings and that file's lock. Temporary replacement names are caught separately. The names are compared ignoring ASCII case, and the refusal text is one fixed sentence. Meanwhile other names the program writes live elsewhere as constants. The hand-off and hand-back file names sit in start-up and notice headers, with leading backslashes for path joining. That is why the guard never heard of them. CurveFit.txt, the definitions list, chassis.dod and the customer list are missing for the same reason.

Adding more strings to that private array would close the gap for now, but the names would still be defined twice, and the next fixed-name file would be missed again. I would rather have one table of the program's own files, each with its name and a phrase for what it is and what writes it. The guard matches against that table. Code like HandOffFilePath builds its path from the same entry, so the loose constants go away. The refusal then takes the matched entry's description, for example "its preferences, written by the Preferences window's OK" or "the customers used before, written by the Vehicle Specs window". The generic wording disappears everywhere, including the expected strings in the replace-target tests.

Set-aside copies need a rule, not just names. A copy is a guarded file's name followed by ".bad" and optionally a number. "pref.bad", "pref.BAD12", "3dcURDAT.DOD.bad" and "QtProject.conf.bad2" must all be refused. "pref.badly" is not a copy, and neither is "pref.bad0", so a number must not start with zero. The clean-exit marker is never set aside, so "~~ok~~.dod.bad" stays free. The description of a copy wraps the original's: "a copy of its preferences, written by the Preferences window's OK, set aside as unusable".

Matching must stay tied to the data folder itself. A CurveFit.txt inside a library subfolder is a person's file and remains writable. The existing path handling still applies: reaching the folder through ".." or a symbolic link, and the hard-link check that compares the target against each own file with fs::equivalent. That loop now walks the table. The table may also hold files a person's own write is allowed to take. Those entries must count as no match, both by name and by link, so they are skipped in both places.

Other callers of the removed constants need a look. Anything that joined kHandBackFileName onto the data folder must switch to the table's path helper. The behaviour there must stay the same, including what happens when the relative resolution fails. The hand-off fallback used to fall back to dataFolder / "TLW-KVF.dod".

The unit test's table of targets should gain each new fixed name in odd casing, the set-aside variants, and the near misses that must stay free. It should also include the library-folder CurveFit.txt. A separate test should compare whole refusal strings for several kinds: preferences, curve fit, customers, a set-aside copy, and a replacement under way. At the program level, Save as ASCII File onto each of these names should be refused before any overwrite question. The dialog should stay open, and the file should be left untouched.